Some message stores hold internal blocks that are compressed. Right now claimTree reads a block's on-disk bytes and size straight from its table entry, so it walks compressed tree blocks as raw data and wrongly judges which blocks are claimed. Tree claiming should work on the real, decompressed block contents.

Right now claimTree checks e.byteCount < 8 and then calls base.readAt(e.fileOffset, e.byteCount). For a deflated block, that gives compressed bytes and the compressed length. claimBlock then parses noise as child block ids, and the size check is made against the wrong number. The other claim paths are moving to blockDataSize, readBlockData and isDeflated. claimTree should use the same helpers so that every reader sees a block the same way. I could check isDeflated here and inflate inline. Calling the shared helpers keeps that logic in one place instead.

The guard on depth against kMaxTreeDepth stays as it is, and so does the post-read bytes.size() < 8 check. That second check now also catches a block that fails to inflate, probably because readBlockData returns something short or empty. A test should build a store with a deflated internal tree block and check that its children get claimed. It should also check that a block which is under 8 bytes after inflation is skipped.